The import and export cannot be shaped from the command line. An import cannot be tried without storing its changes. The console lists every line or node, so failures get buried. An export writes Windows-1252, so names outside that code page cannot be exported. Wanted: /n (dry run), /q (quiet) and /u (UTF-8 export) options, so users can check files safely, see failures plainly, and export any name.

Today the header declares exportData with only the objects and a file name, and importData with the input and output files. Neither has a way to hear what the command line asked for. I'll add one small struct that carries the dry-run, quiet and UTF-8-export flags, all defaulting to false. Both entry points take it as a trailing parameter defaulting to an empty struct. I prefer that to three loose bools, which would be easy to pass in the wrong order and would widen every signature again as options grow. The default keeps existing callers and tests compiling, and it keeps their behaviour unchanged. main builds the struct from /n, /q and /u and passes it on.

Several other pieces have to follow. The connection has to open in a mode fit for a dry run, and a transaction that can't begin has to end the program before any line is read. That transaction is rolled back, never committed. The export picks UTF-8 with a byte-order mark only under /u. When a node cannot be written and its cells don't fit Windows-1252, the error should point the user to /u. Quiet mode hides the per-line and per-node text but still shows failed lines. The import comment should also note that results are written in the input's encoding.

Tests should check three things. After a dry run nothing is stored, yet the results and totals still appear. A quiet run prints only failing lines, the summary and any errors. The /u hint appears only when the cells fail to fit the code page and /u was not given.